The widget host exposes sensor readings only to the widget itself, so nothing like Prometheus can scrape them. Sensor metrics should be available at GET /metrics on the host's HTTP port, in the standard text exposition format, read consistently with bridge calls. Separately, stopping the host with Ctrl-C stalls for several seconds whenever a widget tab is open. It should stop promptly.

The server configures a /bridge POST handler and a catch-all GET ".*" that serves widget files. Bridge calls run one at a time under mutex_, since the dispatcher's state isn't thread-safe. I need a GET /metrics route, and it has to be registered before the catch-all, because httplib matches routes in registration order. Rendering touches the same controller state, so I'll add a metricsText() method that takes mutex_ and returns metrics_.render(). Making it a public method also lets a separate metrics listener, bound to another address for remote scrapers, call it through a callback instead of getting its own lock or exposition object. I'll set Cache-Control: no-store and nosniff as the other responses do, and the content type comes from PrometheusExposition::kContentType.

On shutdown: the widget tab refreshes every few seconds and keeps its connection alive. An idle keep-alive connection holds a server thread until the keep-alive timeout runs out, and stop waits for every thread. That means a stop waits the library's 5-second keep-alive timeout. Setting set_keep_alive_timeout(1) bounds the wait. The test should open a keep-alive client, fetch "/", then stop and wait, and assert this takes under three seconds.